When a screen handler (a button click, timer, key pre-translation or paint) raises an error, the error escapes into Qt's event loop. That can bring down the whole program. The person should instead see the error's description in a message box while the screen stays open with whatever the handler had already done. A handler that keeps failing must not flood them with boxes.

Today `dispatch` calls the handler straight from the table. `timerEvent` calls `m_timer`, `paintEvent` calls `m_paint`, and `preTranslate` calls `m_keyPreTranslate`, all with nothing around them. A `data::DbError` or any other exception unwinds through Qt's event handling, which isn't built to carry it. I'll route every handler through one place that catches the error, turns it into text, and shows it. `DbError` gives its description, `std::exception` gives `what()`, and anything else becomes "Unknown error". I'm keeping the catch separate from the reporting, as `failureOf` and `runHandler`, because paint can't use the same path as the others.

Paint needs its own handling. I can't open a modal box inside a paint, so I defer the report with a zero-delay single-shot timer. A paint handler that fails once will probably fail on every repaint, including the repaint the box itself causes. So I remember the last paint error and report it only when the text changes. A successful paint clears it. Timers can also fire while a box is open, so a reentrancy flag lets only one box show at a time. I use a QPointer so I don't touch the flag if the dialog is destroyed while the box is up. If a key pre-translate handler fails, it should swallow its input rather than let the key through. Tests should check three things: a throwing click shows exactly one box and leaves the dialog open, a failing paint reports once until it recovers, and a throwing key handler swallows the key.